HTML escaping of long text is handled separately in several places, and inconsistently: markup escaping silently cuts text past a size limit, the alert snapshot drops very long text entirely, and the text page repeats its own chunking. Text of any length should escape fully, the same way everywhere.

Today the escaping functions take an int length. Each caller copes with that on its own. TextAsPage loops over pieces of 1<<28 bytes, resizing its page string to the estimate and then to the written length. xfdsKxwPlayEscapeMarkup clamps the input to 1<<28 bytes and escapes only that much, so anything beyond is lost. The snapshot handler's HtmlEscaped returns an empty string for anything over 0x3FFFFFFF. I want one exported helper in the util escaping code that takes a pointer and a size_t and returns the escaped string. It chunks in pieces of INT_MAX / 6 so that even a piece that escapes to six times its length still fits an int. Putting it next to the int functions is better than copying TextAsPage's loop into the other two callers.

TextAsPage, the markup escaper and the alert snapshot all call the helper, and the local HtmlEscaped goes away. A null pointer gives an empty string. Empty input also gives an empty string, with no pieces processed. Like TextAsPage's loop today, the helper escapes piece by piece. Because the pieces are so large, a split at a piece boundary probably matters little in practice. A test should check that the helper gives the same escaping as the int interface for text with entities, an embedded NUL and a high byte. It should also cover empty input and a null pointer with a nonzero length.